Several Tune Up UI tests copy the same setup: make the window active, show Tune Up, start a scan and wait until a snapshot exists. Each test repeats these lines, and the copies can drift apart. One of them, in the keyboard test, never waits for the snapshot. The setup should live in one shared place that every test uses.

Today openProcessTable in the shared test helper header does the whole setup inline. It calls requestActivate on the window and checks qWaitForWindowActive. It then shows "Tune Up", calls startScan on the performance coordinator, and waits with driver.waitUntil for snapshot() to have a value. Only after that does it switch the section to processes and do the Tab navigation. The ProcessTableEvents overview test and the TuneUpKeyboard test each copy the first part by hand. The keyboard copy leaves out the snapshot wait and relies on waitFor for a section label instead. I want to lift that first part into its own inline helper, inspectTuneUp. It takes only the harness and returns false as soon as activation or the snapshot wait fails, so callers can ASSERT_TRUE on it.

openProcessTable then calls the helper. It looks up the coordinator again afterwards, because it still needs it to set the section. The helper does not hand the coordinator back, since callers can easily get it through harness.root().performance(). The helper needs no Keyboard, so tests that drive keys in their own way can still use it. In the two tests I replace the copied block with ASSERT_TRUE(test::inspectTuneUp(harness)). The keyboard test keeps its own coordinator reference for the later checks. That test will now also wait for a snapshot, which only makes it stricter. Probably other tests repeat the same block too, and they need a look.